The sound generator source does not match the project's standard formatting. One expression in the impact sound runs well past the line-length limit. Several other statements and initializer tables are wrapped or aligned differently from how the formatter would lay them out, including the explosion's low boom, the thunder rumble table, the intro chord's target frequencies and the sound file registry. This makes the file noisy to diff and probably trips the format check. The file should be brought into line with the formatter's output, with no change to any generated sound.

This source builds each sound procedurally. `explosion`, `hit`, `thunder` and `introChord` fill sample vectors from oscillators, filters and noise, and `kSoundFiles` maps each output file name to its generator. The logic is fine. The problem is layout. In `hit`, the `body` expression that combines the `thud.advance` sine with `attackDecay(t, 0.002f, 22.0f)` sits on one line that is far longer than anything else in the file. In `explosion`, the `boom` expression breaks after the `*` operator and puts `attackDecay` on a continuation line. The formatter's own choice is to break after the `=` and keep the whole right-hand side on one indented line.

The tables have the same kind of drift. The `rumbles` initializer in `thunder` spreads its five entries over two lines with a hanging alignment. The formatter prefers to break after the opening brace and fit all five on one indented line. The `targets` array in `introChord` keeps its thirteen frequencies on two rows, but the columns do not line up. In `kSoundFiles`, the padding after the `hit.wav` entry is one space short of matching the `ethunder.wav` entry below it. I expect these came from hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept its output. Hand-nudging individual lines to look right would only drift again on the next edit. I also don't want to restructure anything, for example by splitting `body` or `boom` into named subexpressions to shorten the lines. That would be a code change dressed up as formatting, and it could quietly change evaluation order or float rounding. The rule here is whitespace and line breaks only.

The main thing to guard is that every token stays the same. All literals must survive intact, including 36.71f through 1479.98f in `targets`, the start, strength and decay triples in `rumbles`, and constants such as 0.002f, 22.0f, 0.01f and 2.2f. The element order in both arrays must not change, since `kTargets` is derived from the size of `targets`. `kSoundFiles` must keep its six entries in the same order, because the order decides which file name pairs with which generator. The aligned table rows are worth a close look: this is where a formatter is most likely to reflow entries across lines, and even a reflow must not reorder them.

Other files in the project may have the same drift and probably need the same pass. I haven't checked them, so that still needs a look. To verify, I would render every entry in `kSoundFiles` before and after and compare the sample vectors bit for bit. They should be identical, and re-running the formatter should leave the file unchanged.